The two-pass (pulse) fit of a single branch, fit_model1 and fit_model2_branch, treats every sample of its window as equally important. The step-protocol extraction is gaining a pulse method that fits each window in two passes. That extraction already carries a per-sample weight for each window, and samples with zero weight are meant to count for nothing. Today the two-pass fits cannot honour these weights. Please let callers pass optional per-sample weights to both fits. Existing callers that pass none should get exactly the results they get today.

Right now fit_model1 builds residuals y − R0·i − v(R1, C1) and fit_model2_branch builds residuals from branch.residual against a target with the fixed part subtracted. Both hand those residuals, with their Jacobians, to least_squares_trf, so every sample weighs the same. The protocol side is about to call these fits from a two-pass channel fit, and there each window carries bw.ww, whose zero entries mark samples that should not count. The fits have no way to take that in, so I need an optional weight array.

I'll add a trailing `const double* weight` to both functions. When it is non-null, it scales each residual by its sample's weight. It scales each row of the Jacobian by the same value, so that J stays the exact derivative of the weighted residual and the trust-region steps stay consistent. Multiplying inside the lambdas, through an Eigen::Map over n entries, is cheaper than building a weighted copy of the data. It also keeps the robust loss, with its f_scale, working on the weighted residuals, which is the right place for it. Another option would be to copy and scale y and i up front. That does not work for the branch voltage term, whose shape depends on the parameters, so scaling at the residual is the only place that is correct in general. This treats `weight` as a per-residual factor, the square root of a squared-error weight. If the protocol's weights are meant as squared-error weights, the caller should pass their square root. I need to check what bw.ww means at the call sites.

On edge cases: a null pointer must leave the residual and Jacobian untouched, so the old behaviour is bit-for-bit the same. A zero weight turns a sample's row into zero, which is fine for the solver as long as enough non-zero rows remain. The caller has to supply at least n entries, because the Map reads exactly m values. check_window still runs on the unweighted data.

The declarations in the header need the new parameter, and I should probably give it a default of nullptr so existing callers still compile. Any bindings or other callers need a look. For tests, I'll pin down three things. First, passing all ones gives the same result as passing null. Second, zeroing the weights on a stretch of deliberately corrupted samples recovers the parameters of the clean data. Third, the weighted Jacobian matches finite differences of the weighted residual.